During unattended installs (/quiet, /passive) nobody is at the keyboard. Today a script that waits for a key or shows an input field hangs forever. Those waits should end as if Enter were pressed, and input fields should take prepared answers, or else keep their initial text.

Right now the host interface that the portable core talks to has no way to say that nobody is present. So pumpUntilKey spins a nested message loop until the ring gives a key, and LineEditor::run takes focus and waits too. In a silent run that never ends. I want two virtual methods on the host. The defaults return false, so any host for a person keeps its behaviour. One says the run is unattended. The other hands out the next prepared answer into a caller buffer, NUL-terminated, with the host free to cut an answer that is too long. Both are called in the middle of a message, so neither may send to the console or pump. That rule goes in the comment.

I am not faking keystrokes through the ring. Instead the key wait returns Enter directly. It checks this on every pass, so a wait that began before the run turned unattended also ends. The input field then reads an answer into a buffer sized to the largest field, not the current one, so that characters the field type rejects do not use up its room. It also forces a terminator in case a host forgets one, and it rechecks the ScreenHold after the call. The Win32 host and the test fake both need overrides. Tests should pin several things. An unattended wait gives 13 without touching the ring. Answers are used in order. The initial text is kept when no answers are left. A closing window ends the field before an answer is used up.